In the button bar editor, typing into the path, tooltip, action or parameter fields has no effect. The entry whose values the fields show is not changed, so "Anwenden" saves the old values and the edits are lost without any warning. After inserting a program, the path field shows only the directory instead of the whole file path. Also, Escape does not close the editor, and with a larger desktop font the window stays the same size, so texts get cut off.

Wanted: every field edit changes the picked or just-inserted entry and is saved by "Anwenden". The path field shows the full path. Escape cancels. No text is cut at any font size.

Right now GadgetEvent sends the fields to its default branch. The comment there says they are read only when an entry is inserted. InsertEntry copies the field contents into a new ButtonBarEntry once and never again. Picking an entry fills the fields, but nothing writes them back. InsertEntry also puts rt_path_part(path) into GadEditorPath, so that field holds only the directory. If edits start being written back, that directory would overwrite the real program path, so the field has to hold the whole path.

I'll add a small FieldEdited handler. For a change event on GadEditorAction, GadEditorParameter, GadEditorPath or GadEditorTooltip, it updates the matching member of E().SelectedEntry->Button. Action goes through rt_val, and Parameter uses the same int32/uint32 cast that InsertEntry already uses. I could instead read every field back when "Anwenden" is pressed. But then the values would depend on whatever happens to be showing at apply time, and picking a different entry first would throw the edits away. Writing on each change keeps the entry list as the only source of truth.

After an insert, the fields show the new entry, so InsertEntry has to set SelectedEntry to that entry. Otherwise anything typed next would change the entry that was picked before. That pointer points into ButtonBarList, and I should check whether that list is a container whose elements keep their addresses when emplace_back runs. If there is no selected entry, FieldEdited does nothing. The inserted entry keeps the parameter that was still in its field, which is what the tests expect.

For the window, I'll register GadEditorCancel as the cancel button so Escape closes the editor, and call tk_window_fit after the parts are built so the window grows when the font is larger. The tests should check that the editor has no cut gadgets both at the default font and at a larger one, and that the insert test now sees the full path. They should also edit all four fields on a picked entry plus the tooltip of an inserted one, press "Anwenden", and compare the exact contents of the written Toolbar.bar file.